MAKEFLAGS handling currently lives in the command-line layer, and the jobserver code depends on it. The jobserver is handed pipe descriptors and auth strings that the CLI has parsed. MAKEFLAGS parsing, and what it inherits, should belong to the jobserver side. The CLI should only apply the output-sync part, and startup behaviour should stay the same.

Right now start_jobserver reaches into the global makeflags from cli/makeflags.h. It passes has_fds, fds, has_auth and auth to jobserver_join, and it creates a new jobserver with cfg.jobs if the join fails. That makes the jobserver depend on CLI state just to learn what the parent make advertised. I am moving the parsing and the stored inherited values into the jobserver. Then jobserver_join() can read what it needs directly, and this call site loses the include and the arguments. The fallback to jobserver_create(cfg.jobs) stays as it is. The CLI keeps one small hook, apply_makeflags_output_sync, which takes an inherited_flags value. main passes it jobserver::inherited(), so the ordering of steps in main does not change.

Along with this, main calls jobserver::read_makeflags and jobserver::set_core_limit instead of the cli versions. The options test for parsing MAKEFLAGS words probably needs to move next to the jobserver parser. The startup test should keep checking that a -O given on the command line beats the inherited mode, and that a parent syncing recursively still sets parent_syncs_output.